The first-lookup benchmark for a big book compares our lookup with poppler's render of an already loaded page, and with that render plus a separate poppler load of the book. Neither matches what another reader does when it opens a closed book at some page: it loads the document, finds the page and renders it. Those costs are never timed together on one fresh document. I want the benchmark to also report poppler's own time from load to rendered page, and our lookup's ratio against it, so the comparison is fair and honest.

In each iteration the benchmark times the lookup until the page's pixels are ready. Then PopplerRenderSeconds measures a render of the same page on the poppler document already held by the fixture. After that, the code times Poppler::Document::load of the bench PDF and passes the result to DoNotOptimize. The reported ratio_with_load divides the median lookup by the sum of the median render and the median load. That sum is only an approximation. The render runs on a document that was opened earlier, and poppler has probably already walked its page tree there. A fresh document would first have to walk the page tree from the start to reach page - 1, and in a 3000-page book that walk likely costs real time. So the sum probably understates what a reader pays to get from a closed book to a shown page.

I will keep the document returned by the load instead of discarding it. On that same object I will call page(page - 1) and renderToImage at 72 times the view's scaleFactor. That matches the size our view renders at, so the comparison is like for like. One timer runs across the whole sequence. I read it once after the load, so load_median_ms keeps its meaning. I read it again after the render and store that in a new firstPages vector. To stop the render from being optimised away, I pass the image's bits to DoNotOptimize. Timing load plus render with a single timer is simpler than adding two separate measurements, and it captures the page-tree walk that the sum misses.

Two new counters report the median first-page time in milliseconds, and the median lookup divided by that median, with the same 1e-9 floor as the other ratio. The header comment needs to describe ratio_with_load and ratio_to_first_page. The existing ratio and ratio_with_load counters keep their current meaning.

There is one edge case. If the load fails, fresh is null, and page() would crash. The bench PDF is written by the fixture, so the load should succeed, but a null check is worth considering. The first-page time now also includes destroying the fresh document at the end of scope? No: the timer is read before fresh goes out of scope, so teardown is not counted. A run should show poppler_first_page_median_ms at least as large as load_median_ms.